The test meant to check that the window keeps answering while a folder's songs are added to the mix can pass without checking anything on a fast machine. Adding only 400 files may finish inside one turn's time, so the window never gets a chance to answer mid-way. The test should reliably exercise that mid-way responsiveness.

ExplorationLetsTheWindowAnswerWhileItAddsTheSongs writes a batch of mp3 files into the Mix folder under fastClock() and expects the window to answer while the list is only part way built. With files set to 400, a quick machine can probably add every song before a single turn's time runs out. Then the "partly made" state is never seen, and the test either passes without proving anything or fails intermittently depending on the hardware. The cause is the workload size, not the production code.

I'll raise the count to 5000 and add a note to the comment saying the number is chosen so adding outlasts a turn's time on a fast machine. That is simpler than changing the clock or the time per turn. The exploring test for many-file players gets the same treatment, going from 1000 to 5000. The cost is a slower test because more files are written. The assertions about answering mid-way and the final complete list stay as they are, and they should still hold at the larger count.